Running the query under the caret works from the keyboard and through the semantic action "db.query.run_at_caret", but the command search invokes typed operations, and no typed operation runs the editor at the caret. That operation should run the statement at the caret for the active connection, refuse a connection that is no longer active, and leave the whole-editor run and its confirmation behaviour unchanged.

The test file already covers run-at-caret through the semantic action "db.query.run_at_caret". With a collapsed selection it runs the single statement under the caret, and a selection takes precedence. The command search dispatches typed db_operation values through perform_operation, and db_operation::RunEditor runs the whole buffer. Nothing typed exists for the caret variant, so the search cannot offer it. I am adding a caret-scoped sibling, RunEditorAtCaret, that carries a connection id in the same way RunEditor does. It should route to the same caret logic as the semantic action so that the two paths cannot drift apart.

The connection id needs checking. When the id names a profile other than the active one, the operation has to fail with "the requested connection is no longer active", which is probably the error RunEditor already returns. I will extend the existing test rather than write a new one. It will reset the selection to 0,0 and run at the caret, expecting "SELECT 1 AS a". It will check that the refusal text appears for profiles[1]. It will then confirm that RunEditor on the full script still stops at pending_confirmation. The operation enum and its dispatch, plus the command-search registration, also have to be updated.